When the main window closes, its background picture's brush is freed twice. The window class already deletes it when it is unregistered, and then our own cleanup deletes it again, which fails. Separately, a saved main-window coordinate that happens to equal the toolkit's "keep" value is not used as a position. The system places the window instead. Finally, the settings code cannot check whether a restored window could still be grabbed by its title bar, because it cannot get the main window's outer width and title-bar height. All three need fixing so shutdown is clean and saved positions are honoured.

Today SetBackground creates a pattern brush from the background picture and stores it in the global gBackgroundBrush. It then installs the brush as the class background with SetClassLongPtrA. ReleaseMainWindowBrush later calls DeleteObject on that global. My understanding is that once the brush is the class background, unregistering the class when the window closes deletes it. Our DeleteObject then acts on a handle that is already gone. The GDI-counting test wrappers record exactly this as a failed free. A second copy of the handle is the wrong way to fix it. The cleaner fix is to give ownership to the class outright: create the brush into a local, hand it over, and drop both the global and ReleaseMainWindowBrush. The else branch, which paints PanelGrey when there is no picture or brush creation fails, stays as it is. Wherever ReleaseMainWindowBrush is called, probably at shutdown, the call has to go; that still needs a look.

The position problem is that the saved MainWindowPosX/PosY can collide with the toolkit's TkKeep sentinel. The toolkit then reads the collision as "let the system choose". Right after the window is created in BuildMainWindow, I tell the toolkit that those coordinates are real places. The WindowPlaces test pins this down: with TkKeep stored for one axis, the window must end up where the system puts a frame asked to stand at that value.

I free up the slot of the old function for one that the settings code needs to decide whether a restored window can be taken hold of. It reports the outer width and the height of the frame above the client area. It runs AdjustWindowRectEx on the inner size using the window flags minus TkInvisible, since visibility has no bearing on the frame. It then reads the width from the adjusted rectangle and the title height as the negated top. No menu is counted, so the value is only the frame above the client area.